Only the console session can watch for mouse interfaces appearing and vanishing. It picks the virtual mouse's folder watcher or udev's hidraw monitor itself. The new main window needs the same hot-plug behaviour. The choice of source and its lifetime should sit with the device runtime, which already owns the backend and the virtual folder, so every front end shares it.

Today CliSession holds its own changes_ pointer. In WatchDeviceChanges it builds a VirtualHidWatcher when runtime_.VirtualFolder() is non-empty, else a UdevHidMonitor over runtime_.Backend(). It stops the watcher in its destructor. DeviceMainDlg would have to copy all of that. I move it into DeviceRuntime instead. WatchDeviceChanges takes a DeviceChangeHandler and returns false when there is no backend_. It picks the source from virtualFolder_ and returns the result of Start. StopWatchingDeviceChanges stops the source and resets it. The handler stays with the caller, so CliSession still passes a lambda that forwards to the connector's UpdateUSBDevice.

Restarting has to be clean, so WatchDeviceChanges stops any earlier source first. The runtime destructor calls StopWatchingDeviceChanges before closing the battery and resetting session_ and connector_. That matters because the handler runs on the source's own thread and may touch the connector. CliSession's destructor calls the runtime's stop before StopWorker. Its header loses changes_ and the forward declaration, and the runtime header needs DeviceChange.h. Tests should show that a second watch replaces the first, that there is no start without a backend, and that no handler fires after stop.